Printing failures are announced through a process-wide notices object that the window layer has to install first. Until it does, the messages are silently dropped. A test or the command line cannot direct them without touching global state. The caller should decide where a print failure is reported, so windows, tests and the command line each get their own channel.

Today TellPrintResult returns true when the result is Printed. Otherwise it calls CurrentNotices() to beep and show an error naming the document, with a reason that depends on whether the printer was NotStarted or the job could not be handed to it. That ties the helper to the installed-notices global. The global is being retired in favour of notices passed down explicitly: the comparison window now holds its own notices_, and the header gains SilentNotices for callers that want only the figures.

So I give TellPrintResult a Notices& parameter and speak through it. The header needs to include notices.h for this. Every caller has to pass its notices, probably a form's notices_ member, and I still need to check each call site. A test should hand in a recording Notices and check that Printed yields true with no message. NotStarted and the other failure should each yield one beep and an error carrying the document name and the right reason text.